Loading comma-separated files where many lines carry more fields than the layout reads is slower than it should be. For every such line, each field goes through checks that strip surrounding blanks and test whether a text is plain digits: is this a decimal comma split, a thousands split, what form does the field have, how many trailing fields are empty. On large files these checks add up. I want them cheaper on that path, with exactly the same results: the same splits detected, the same field forms, the same counts of used fields.

Today DecimalCommaSplit, ThousandsSplit, FormOf and FieldsUsed all call qx::TrimBlanks on each field. DecimalCommaSplit also builds a digits lambda that takes a substring and runs find_first_not_of over "0123456789", and it searches next for the first '.' anywhere before deciding whether the point sits at position 3. These run for the fields of every line that holds more than the layout reads, and most fields have no padding at all, so the common case only needs a test of the first and last character. I plan a small local trimmer that drops spaces from each end, and a helper that says whether a text is non-empty and made only of digits, built on the Digit function that already exists. The whole point is to keep the loop tight on this path.

Before swapping the calls, I need to check what qx::TrimBlanks strips. The local trimmer only removes ' '. If TrimBlanks also strips tabs or other whitespace, the two differ on padded fields, so I must confirm that either it trims spaces only or that tab-padded fields cannot reach these functions. The LineScan tab flag suggests tab-separated lines go elsewhere, but that still needs a look.

For the point test, I can look only at position 3 instead of scanning all of next. If next[3] is '.', I require three digits before it and a non-empty run of digits after it. Otherwise all of next must be digits. That is equivalent to the old logic. A '.' anywhere other than index 3 makes the all-digits test fail, just as the old point != 3 branch did. A second point after index 3 fails the check on the part after the point. "123." fails because that part is empty, as before. Removing the sign with substr(sign) and then requiring at least one digit matches the old to > from condition, so a lone "-" still fails.

Tests should pin these cases down. For DecimalCommaSplit: "1" with "318.380" is true. Mixed cases are false: "12.5", "1234.5", ".5", "123." and "123.4.5". A bare sign as value is false, and so is an empty next. Fields padded with spaces on either side should trim. For FieldsUsed, trailing fields made only of spaces should count as empty. FormOf and ThousandsSplit should give the same results on padded input as before.